On Windows, the overlapped socket backend offers only one wake-up per direction. Sometimes a task waits on the other direction's readiness: a writer waits for input to arrive, or a reader waits for room to send. That task can only take over the waker of the task that normally waits there. One of the two then never wakes, and a connection that reads and writes at once can stall. The Windows backend should support this kind of wait, as the POSIX backend now does. Each side's own wait must stay intact.

Today each slot's `WakeCell` holds one `Waker`. `arm` swaps the task's waker into it, and `on_event_signalled` moves that waker out and wakes it when the OS signals the slot's event. The socket interface is gaining a way for a task to ask for a wake-up on the opposite side's readiness, next to the waits that `poll_recv` and `poll_send` arrange. With a single waker per cell, arming the receive slot for a writer would replace the reader's waker. That reader would then sleep through the very completion it started. So the cell needs a second waker, `other`. `arm` needs a flag that picks which of the two it fills, and the callback must take and wake both.

While I change the callback, I also want the wakes to happen after the cell's mutex is released. Right now the `lock_guard` outlives `w.wake()`, so the wake runs under the lock. With two wakers per signal, holding the lock across wakes is riskier. A wake that leads straight into another `arm` on the same cell would probably block on it, so I take both wakers out under the lock and wake them outside it. I keep the one OS wait registration per slot, because `arm` already returns early when `wait_handle` exists. The second waker just shares that event instead of needing its own wait.

For the readable case, the watch only makes sense if a receive is outstanding. Otherwise nothing will ever signal the event. So I pull the "start a receive unless one is pending" block out of `poll_recv` into `start_recv`, which both paths use, and pass its error back unchanged. If bytes are already buffered (`received_at_ < received_end_`) or the peer has closed, I return without arming; the caller's next look finds them. For the writable case, no pending send means there is room, so I return at once. Otherwise I arm the send slot's `other` waker. If a completion lands between my check and the arm, the caller's unarmed retry sees it. If it lands after the arm, the event fires the registration.

Other pieces have to move with this. The header needs the new `WakeCell` member, the `arm` parameter defaulting to false, and the `start_recv` declaration. The Linux readiness cell gets matching extra wakers. Tests should cover these cases:
- A reader parked in `poll_recv` and a writer watching readability on the same socket both wake when data arrives.
- A send in flight wakes a reader that watches writability when the send completes.
- Buffered data or a peer close makes the watch return without arming.
- An error from starting the receive comes back to the caller.